Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Initializer lists and single-line function bodies are packed in ways the formatter would not produce. This file, the encoder simulator tests, has three of those over-long assertions. I want every test file formatted consistently, so that running the formatter gives an empty result and real changes are easy to see in review. Test behaviour must not change.

This file has three statements that are too long. The first is the ASSERT_EQ around ReadKeyCard with its nine arguments. The second is the EXPECT_EQ in the kill test that checks whether each Card key is present, with its streamed message. The third is the EXPECT_EQ that compares the sorted folder listing against EncoderSim.ini, EncoderSim.lock and EncoderSim.log. Each one crosses the column limit the formatter enforces; the neighbouring test files are being wrapped at the same width.

I will wrap these lines the way the formatter does instead of by hand, so a later format run leaves them alone. That means continuation arguments align under the opening parenthesis, and the streamed `<< card << " " << key` goes on its own indented line. I won't restructure anything. I won't pull the vector literal into a named local or shorten the assertions, even though that would also fit the limit, because it changes test code rather than layout. Nothing semantic moves: the expected values, the 0u result, the `-1` read check and the key list all stay exactly as they are.

The other test files get the same treatment. Their includes are sorted, long ReadCase and Start calls are split, the IntegerCase table goes one entry per line, and PrintTo is expanded. No new test is needed. What matters is that the suite still passes unchanged and that a formatter check over the test directory reports no further differences.